When a long export runs in a terminal, the progress window prints a new line for every status text. Every modal dialog also prints its texts, groups and buttons. This floods the output. I want the progress shown as one bar that redraws in place, and a way to hide modal dialog details. All of this must still go to the log. Started programs should also be able to receive extra arguments.

Right now the session's ShowLine both logs a line and prints it when echo is on. SetControlText on a non-modal window sends every status text through it, so progress turns into a wall of lines. ShowDialog prints labels, status texts, group boxes and buttons for every modal dialog. Edit fields also go through ShowLine, and they are what a script reacts to. I'll separate logging from printing with a helper that takes a print flag. Then a status text can be logged without being printed, and it only updates the bar's text, drawn with a carriage return and a clear-to-end-of-line code. I won't simply stop echoing, because the OutputLines log has to stay complete for callers that inspect it.

The tricky part is the terminal state. Any printed line must first clear a bar that is on screen. Closing a non-modal window must end the bar line so the next output starts clean. Dialog details stay on by default, which keeps current behaviour. The extra process arguments are session state, so ResetUserSession must clear them, and its comment has to say so. Tests should check that status texts are still logged while the bar is on, that hidden details are still logged, and that a reset forgets the extra arguments.